Restoring a placement keeps every node line of the file in memory before it applies any of them. So a large enough placement file can exhaust the process's memory. The out-of-memory test currently depends on exactly that, using a file of a million lines. I want a restore to keep only a bounded amount: a limited number of node lines per netlist node and a limited line length. The out-of-memory test should then use a file that stays within those bounds, still runs out under a tight limit, changes nothing when it fails, and restores fine once room is given back.

Today RestorePlacementFailsWithNothingChanged writes a comment line and a million "4 1.5 9.5 0" lines, then one last line that moves and fixes S0. It caps the address space at 16 MiB, before even reading the "before" answers, and expects an out-of-memory reply. It compares the answers while still under the limit. Once restore bounds what it keeps, at 4 * nodes + 4096 node lines and a 64 KiB longest line, a million-line file probably stops being an out-of-memory case at all and becomes a rejected one. After that it could never restore successfully, so the test would lose its point.

I am sizing the file to the bound itself. The tiny netlist has 6 nodes, which allows 4120 node lines. So I write 4119 filler lines plus the moving line, after a comment line of 64 KiB less its line feed, so it is read whole and not cut. That is about 97 KiB of kept entries, half that again while the container doubles, plus the longest line and the reader's buffer: roughly 280 KiB. Granting 192 KiB of headroom would still run out, but that is fragile. I would rather pass zero headroom to LimitAddressSpace, so the allocator has less free room than the restore needs.

Order matters under such a tight limit. The "before" answers have to be read before the limit goes on, and the "after failure" answers only after LiftLimit, or the queries could fail from lack of memory themselves. The test should pin down three things. The restore under the limit gets OutOfMemoryReply. Afterwards the answers are unchanged. And with room, the same maximal file restores with kOk, leaving S0 at 2.5, 3.5. That last check shows the file sits inside the bound and is not rejected for size.